Dates appear in two places, expression text and pick-list entries, and each formats them with its own copy of the same rules: "dd.MM.yyyy", with the time added for date-times, and empty text for NULL. These copies can drift apart. Operators should see a value written the same way wherever it appears.

Right now `Expression::toText` and `PickList::displayText` each have their own switch. Both turn QDate and QDateTime into the dotted day-month-year form and NULL into empty text. `toText` also has its own cases for QTime, Double and Bool, and its default falls back to `value.toString()`. The two pieces of code match only by copying, so a change to one would quietly leave the other behind. I want the operator-facing rendering of a column value to live once, in `core::ColumnValue`, next to the existing `dateTime` reader. Both callers would then use it. `toText` keeps its time, number and bool cases and hands only its default branch to the shared helper. That way the expression-specific formatting stays where it is.

The guard in `toText` checks `!value.isValid() || value.isNull()`. I plan to cut it to `isNull()`, since in Qt 6 an invalid QVariant also reports null. After this, neither file needs the QDate or QDateTime includes. Tests should cover several cases. A date should give "dd.MM.yyyy" and a date-time should give "dd.MM.yyyy hh:mm:ss" through both paths. NULL and an invalid variant should both give empty text. QTime, Bool ("True"/"False") and Double output from `toText` should stay as they are.